The memory pane in the debugger workspace is slow to repaint. Every visible row makes a separate text draw call for each byte's hex digits and another for each byte's character, so a full view means hundreds of tiny draws per refresh. While the workspace is open during a free run, this repaint happens at display rate, and it eats into emulation speed. The pane should look exactly as it does now: same layout, cursor highlight, pending-nibble display and changed-byte colouring. It just needs to repaint much more cheaply, so keeping the memory pane on view costs the free run little.

Today MemoryView::paintEvent walks each visible row and, for every one of the BytesPerRow bytes, sets the pen and calls painter.drawText twice: once for the two hex digits at their column and once for the single character. On top of that comes the address at the row's start. Each call shapes and lays out a tiny string separately. The colour only changes at the cursor or where a byte has changed, so nearly all of those pen switches and draws are redundant.

I want to build each row's hex and character text up front, one string each. I will record a colour pointer per byte, pointing at lit, changed or plain. Then I draw runs of equal colour: scan forward while the colour pointer matches, set the pen once, and draw the matching slice of each string. Because every byte takes exactly three characters in the hex string (two digits and a space, or the nibble, an underscore and a space), the run starting at byte i sits at offset 3*i. Its length is 3*(end-i)-1, so the trailing space is dropped. The x positions stay (HexColumn + 3*i)*charWidth and (CharColumn + i)*charWidth, as before. That relies on a monospace font, which the fixed column arithmetic already assumes. In the common case a row becomes one hex draw and one character draw.

Comparing pointers to three local QColors is cheap and exact. I hoist lit out of the loop so its address is stable. The cursor background fill stays per byte and happens before the row's byte text is drawn, so the text still lands on top of it.

I'm also routing text through a shared RowText helper (text_.Begin(), text_.Draw) instead of raw drawText. That way repeated strings can probably reuse laid-out glyphs between paints. The address column uses it as well. DisassemblyView gets the same member and calls, and both headers include row_text.h. I should check that RowText::Draw draws at the baseline given, like drawText did, so nothing moves.

Edge cases: the cursor run is its own colour only when the view has focus. Without focus, the cursor byte joins its plain or changed neighbours, and its background is alternateBase. The pending nibble must still occupy three characters so later offsets don't shift. The last row may be partial past RowCount, but the outer loop bound is unchanged, so that is handled as before. A benchmark that changes registers and memory and then repaints each pane would measure the gain. A visual or pixel comparison against the old rendering is worth having, especially with the cursor mid-row and a pending nibble, and with changed bytes at row ends.